Starting a second play while one is already running takes over the current-play controls. The first play then keeps running but can never be stopped, and the new call also resets the shared bitrate reading. A second play should instead be refused with its own return code and leave everything as it was. Also, when converting, a block that cannot be written is ignored: the loop keeps decoding and still reports success. A failed write should end the play and return 0. Volume and equaliser changes made during a play should apply to the frames decoded after the change.

Right now `runPlay` zeroes `s.bitrate` and then calls `setPlayback`, which overwrites `playback_` under the mutex with no check. A host that starts two plays loses its handle to the first one. I'll turn this into `claimPlayback`, which does the check and the set under the same lock and returns false if a play is already held. `runPlay` then returns -2 and touches nothing, so the bitrate store has to move after the claim. I could stop the old play and take its place instead, but that means signalling across threads and waiting for the other loop to exit. Refusing is simpler and matches the header's "touching nothing" contract. I still need to confirm that every exit path of a claimed play, including the -1 path when `openStream` fails, goes through `clearIfCurrent`. Otherwise a single failed open would make every later play return -2.

`StreamDecoder` is changing to decode into a PCM sink with settings it is given, so `createOutput` and `output()` are going away. `playLoop` therefore has to build the `Obuffer` itself, using the decoder's layer, low-sampling flag, sample rate and channel count. It keeps the buffer in a `shared_ptr` because read-outs on host threads may hold it after the play ends, and it hands the raw pointer to the decoder as its sink. `outputOk` becomes `!out->failed()`. Since the decoder no longer reads player state, I'll pass `player::decoderSettings()` before each `decodeFrame` so mid-play volume and equaliser changes take effect on the next frame.

For write failures, I'll check `out->writeFailed()` after each frame and break out, which leads to `closeOutput(s, out, true)`. Both return points then report 0 if a write failed and 1 otherwise. The header comment needs to cover both the new 0 case and -2. Tests should check three things: a second `runPlay` during a play returns -2 and leaves bitrate and the controls alone; a play started after the first finishes succeeds; and a conversion whose writes fail stops early and returns 0.